The program can only open a movie through the Open dialog or the recent-files list. A file named on the command line is ignored, a movie dragged from the file manager onto the window does nothing, and there is no --help or --version. After a movie opens, the window title does not name it and keyboard focus stays where it was, so the arrow keys do not step through frames. A movie handed in from outside should open exactly as the Open command opens one, with the same messages and recent-files entry. The title should name the movie, and the track bar should take focus and visibly show it.

Today a movie reaches the main form only through OpenMovie, called from the Open command, or through OpenRecentFile. Recent files are already stored the moment a movie opens, and showEvent runs its start-up work on the first show only. Nothing looks at the program's arguments, the form does not accept drops, and after a successful open the title stays "Framewhisk" and focus stays on whatever had it, often sbOpenMovie. So stepping frames needs a click on the bar first.

I want a single entry point, OpenFromOutside, that both the command line and a drop use. It should behave like the Open command with a chosen file: a file that is missing gets "File … does not exists.", the same message a stale recent file gets. A file without video gets "Can not find the video stream in …". A good file lands in the recent-files list and the hive at once. While a job runs, meaning sbExecuteTag is nonzero, it does nothing, because a drop must never swap the movie under a running job. Calling OpenMovie directly from each place would probably miss some of those messages or checks, and keeping the rules in one place stops the two paths from drifting apart.

For the command line I want a small pure parser, ParseCommandLine, returning an action (Run, Help, Version, Error), a file and a text. That keeps it testable without any window. The rules are these. With several names, the first one is used. -h/--help and -v/--version win even when an unknown option is also present. "--" ends options, so "--help" after it is a file name. A lone "-" is a name. An unknown option is an error whose text quotes it. The version text is "Framewhisk 1.3\n". The file is then made absolute and passed to StartUp. StartUp shows the window, and only once the window is up does it first show the notice about a settings file kept aside at start, then open the movie. Opening before the window appears would leave any error prompt without a visible parent and would put it ahead of that notice.

For drops I override dragEnterEvent and dropEvent and turn on acceptDrops. Only local files that are not folders count, so http addresses and directories are refused both on enter and on drop. When several are dropped, the first acceptable one opens, and web links earlier in the list are skipped.

MovieShown runs after every successful open. It sets the title to "Framewhisk - " plus the file name without its folder, which must survive spaces and non-ASCII names, and it focuses TB1. The bar has to paint its focus differently, and that probably needs a look at how the track bar draws itself.

The tests should pin down the parser table and its texts. They should check that StartUp leaves the movie unopened until the window appears, then opens it with no prompts, frame 0 shown, the status-bar filename, the MRU entry in the hive and the title. The missing-file message should be checked through StartUp. For drops, the tests should cover refused web and folder URLs, the first local file among several, the no-video message, and the ignored drop during a job. Finally, focus on TB1 after an open should show as a different grab from the unfocused bar, with Right moving the position to 1 and the accented file name appearing in the title.